When a client disconnects while the camera is warming up, today the camera is released and the warm-up is dropped. This leaves the sensor cold, and a client that exits right after disconnecting has no way to finish it. Disconnect should answer immediately while the warm-up carries on to ambient. A client that reconnects in the meantime should find the camera still warming up. Tests also need to be able to control the clock that times exposures and warm-ups.

Right now Disconnect resets the camera, the exposure and the warm-up all together, and Connected reports only whether the camera pointer is set, so "connected" and "holding the camera" mean the same thing. That is the cause of the problem. Dropping the handle ends the warm-up, and the only alternative would be making Disconnect block for minutes. I'm adding a separate connected flag. Disconnect clears the flag, the exposure and the state, but keeps the camera while warmUp is set, and Tick releases the camera once the warm-up finishes. Connect checks the flag first. If a kept camera is still there, Connect just marks it connected again and skips reopening, so the warm-up isn't disturbed.

NeedConnection, Connected and Follow must test the flag and no longer the pointer. The setup page should say when the camera is being kept for a warm-up. To make timing testable I'm adding a TimeSource that defaults to the steady clock, with UseClock to replace it. Exposure start then comes from now(). Tests should check that Disconnect returns at once during a warm-up, that Connected reads false, that the camera is released once the sensor reaches ambient, and that reconnecting mid-warm-up keeps the warm-up going.